The main window builds its controls from two separate switches over the control kind: one picks the window class, the other the style. A kind's look is therefore split across two places. The window-class switch also quietly sends any unlisted kind to "BUTTON". The key-code mappings are being moved to ordered tables, and the controls should follow the same pattern: each kind's class and style should be read in one place, in the order of the kind enum. The created controls, their tab stops and their arrow-key groups must stay as they are. A few lines here also run past the project's line width and should be wrapped.

Today `styleOf` does two jobs. It works out whether a control starts an arrow-key group: either it is the first control, or it is an option whose predecessor in `window_layout::controls` is not an option. It also switches on `ControlKind` to produce the base style. It adds that group bit only for buttons and options. Frames, labels and the selector get a fixed style, and List falls through to 0. `windowClassOf` is a second switch that names "STATIC" for labels, `WC_COMBOBOXW` for the selector, and "BUTTON" for everything else by default. `createControls` sends lists to `makeList` and everything else to `makeControl` with those two answers.

The trouble is structural. A kind's class and its style live in different functions. The default branch hides any kind nobody thought about, and the two switches can disagree about which kinds exist. The Win32 and Qt key mappings are becoming arrays in enum order behind a `Key::Count` with a `static_assert`. Making the control kinds the same shape keeps the views consistent.

My plan is a small struct pairing a class name with a style, and one array of them in the order of `ControlKind`. The comment on it says so. The order I write is Button, Option, Frame, Label, List, Selector, and I still need to check that it matches the enum's declaration. The group logic is not a property of the kind, so it moves into its own function that returns only `WS_GROUP` or 0. `createControls` ORs that onto the table's style. List gets an entry too, `WC_LISTVIEWW` with no style, so the table covers every kind. That path still goes through `makeList`, which creates the list the same way as every other list, so the entry is there for completeness rather than use. I keep the comment that only the checked option is a tab stop, because `BS_AUTORADIOBUTTON` deliberately lacks `WS_TABSTOP`.

There is one behavioural edge. Before, only buttons and options could pick up `WS_GROUP`. Now `WS_GROUP` is applied to whatever control is at index 0, whatever its kind. The first-option rule still only fires for options, so frames, labels, the list and the selector never gain it that way. The tab-order test expects `cmdOpen` first, which suggests index 0 is a button and nothing changes, but I should confirm that in the layout. The index-minus-one lookup for options is unchanged and still relies on an option never being the first control.

I am not adding a static_assert on the table's length here. It would need a count member in `ControlKind` like the one `Key` is getting, so that remains a separate decision. Alongside this I wrap the lines that exceed the width: the return in `placeOf`, the `WM_SYSCOMMAND` ternary, and the long expectations and helpers in the window tests. None of that wrapping changes meaning.

The existing tests are what should pin this down. The tab-order test walks from `cmdOpen` through `lvCars`, `cmbCars`, `cmdReplace`, `cmdExit` and `optShop` back to `cmdOpen`. That covers `WS_TABSTOP` on buttons and the selector, and it covers the options being a single stop. The enabled-state checks confirm only the controls' enabled states, not that they are still created with the right classes. If the table order ever drifts from the enum, these tests should fail loudly, since a label would come up as a button or the combo box would lose its tab stop.